A retirement slip takes the employee's 個人番号 only from that year's declaration. When no declaration is stored for the year, or the stored one lacks a number, the slip shows none. This happens even though the yearly file's employee record carries the number. The slip should fall back to the record's number so the printed slip is complete.

Today loadRetirementSlips looks up only the employee's name with employeeName and passes that name to companydb::retirementSlip. That function sets payee.MyNo from the parsed declaration whenever parsing succeeds, so a declaration with no number leaves the slip with none. A missing declaration does the same. The yearly figures already hold the employee's MyNo, but it never reaches the slip. Instead of adding a second lookup that returns only the number, I want a lookup that returns the whole EmployeeFigures, or null when the employee was not paid that year. Then Simei and MyNo come from one search, and the existing error for an unknown --key stays as it is.

retirementSlip gains a recordMyNo parameter. It starts payee.MyNo with that value and overwrites it only when the declaration parses and actually has a number. So a declaration without a number no longer clears a number the record supplies. Every other caller of retirementSlip probably needs the new argument too, and I still need to check them. Tests should cover four cases: the declaration number wins, the record number is used when there is no declaration, the record number is used when the declaration has no number, and an unknown key still gives the bad-input message.